When the server answers an upload with a complete negative serial, the client reports the reply as lost or cut short, which is wrong. A -1 answer should bring the submit dialog back, and any other negative answer should end the command. Truly incomplete replies should still count as lost.

Today the upload path treats a negative serial the same way it treats a truncated reply. Both "serial -1" and INT32_MIN end in replyLost. That misreads the server: a whole integer below zero is a deliberate answer, not a broken one. The likely cause is that the upload handling accepts only a non-negative serial and treats everything else as malformed. I need to look at that handling and split two cases: a reply that did not arrive in full, and a full reply whose value is negative.

Once split, -1 should show SubmitDlg again so the student can retry. Any other negative value, including -2 and INT32_MIN, ends the command after the one dialog. Neither case should produce the lost-reply outcome. The tests should pin all three negative cases, and they should add an empty body to prove that a missing serial still counts as replyLost. The existing one-byte-short case keeps that outcome too, so the tests show the line between truncated and negative.